On Windows, exporting a table to an Excel workbook fails, or writes to the wrong place, when the target folder or file name holds characters that the system's ANSI code page cannot represent, for example Chinese names on a Western-locale machine. The xlsx writer opens its output and its temporary files by narrow name, and those names are read in the code page. Export should work for any path the user can pick. Failing that, it should give a clear error rather than touch a different file. Other platforms should keep working as they do now.

Today the sheet writer passes scratch.Path() straight to workbook_new_opt and builds tmpdir from parent.string(). The library opens both through the C runtime's narrow calls, and on Windows those interpret bytes in CP_ACP, not UTF-8. A UTF-8 name therefore reaches the wrong file or no file. I want one platform function that turns a UTF-8 name into something the narrow calls resolve to the same file. On POSIX it returns the input unchanged.

On Windows I widen the name and try WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, checking the lost flag. Best-fit mapping is the trap here: it would quietly turn an unmappable character into a look-alike, which names another file. If the long name has no faithful ANSI form, I ask GetShortPathNameW for the 8.3 alias, retrying once with a larger buffer when MAX_PATH is too small, and try converting that. The short name only exists for paths that already exist. That holds for the scratch file and the target folder, but 8.3 generation can be turned off on a volume. As a last resort I return the UTF-8 input, which is right when the process code page is UTF-8 itself. An empty name also passes through.

The callers change with this: the writer's tmpdir and workbook path, and the paths handed to InputFile, AtomicFile and ScratchFile, which now go through PathFromUtf8. The Qt side should stop using encodeName/decodeName in favour of ToFsPath/FromFsPath, and system error text on Windows arrives as UTF-8. Tests should cover three cases on Windows: a non-ANSI folder exporting correctly, a name with a best-fit look-alike never mapping to that look-alike, and an ASCII path coming back unchanged.